The test helper's "bifurca" mode accepts only whole seconds for how long the child runs before writing its marker file. Tests need shorter, sub-second waits so they can exercise timing-sensitive cases without slowing the suite. The mode should accept a fractional duration such as 0.5.

In the "bifurca" branch, the seconds argument is parsed with std::atol into a long. A value like 0.5 therefore truncates to zero, and the child writes its marker at once. The child then calls Dormir with segundos * 1000, which is evidently milliseconds. Dormir already works at millisecond resolution, so the only limit is the integer parse. I'll parse with std::atof into a double and pass long(segundos * 1000) to Dormir. Whole-second values keep their old meaning, so existing callers don't change. Multiplying before truncating keeps millisecond precision, and anything below a millisecond rounds down to zero.

The usage comment at the top needs a note that a fraction is allowed. Other modes that take SEGUNDOS still parse whole numbers, and I'm leaving them alone. A test should start bifurca with something like 0.3 and check two things: the marker file is absent right after the parent exits, and it appears shortly after the 0.3 seconds pass.